Today a failed file operation only says that it failed. To learn why, a caller has to ask the file system afterwards for its last error, and that answer can belong to another thread or to a later call. Each failed operation should carry its own reason and error kind, so that reports name the true cause of each failure.

The file system methods (CopyReplacing, MoveNoReplace, MoveReplacing, LinkReplacing, DeleteFile, and Commit on an atomic file) return a bool. Reasons live in shared state that LastErrorText and LastErrorKind read. MakeDurable waits on several threads, and a temporary file is removed after a failed rename, so that shared state can easily describe the wrong call. I am making each of these return a FileStatus that holds the kind and the reason text and converts to true on success. A thread-local last error would still break across MakeDurable's worker threads, so I prefer the returned status. The HookedFileSystem and the overlay wrappers have to pass the status along. The overlay reports its own refusals as kOther with the text "refused".

This overlay test compares results from the real and overlay file systems as bools in a results array. Now that the methods return a FileStatus, it should compare the `.ok` field, Commit included. The reason texts will differ between the real and overlay file systems, so the test should compare success only, not the reasons. The POSIX tests should check that each failure gives its own strerror text, and that MakeDurable names the failing file and its own reason.